In the Find dialog, the underlined letters on the hex and text labels do nothing useful when pressed with Alt. Alt+H should move the keyboard focus into the hex box and Alt+T into the text box, as they do in other dialogs. Keyboard-only users need to switch between the two search boxes without reaching for the mouse or tabbing through every control.

In wx, a label's mnemonic sends the focus to the window that follows the label in sibling order. So Alt+H only reaches the hex box if its label sits just before that box. The string collector's number fields had this problem, and I am fixing them by creating each label right before its box. I still need to check how the Find dialog creates its labels and boxes. The text and hex boxes may be composite controls, such as a recent-entry choice with an inner edit. That matters both for where the mnemonic lands and for how a test tells where the focus went.

The test should pin down the behaviour a user sees, not the layout. I will show the dialog, put the focus in the text box, and pump events. Then I press Alt+H and check the focus reaches the hex box, and press Alt+T and check it comes back to the text box. Starting in the text box means both steps must really move the focus. Since the focus may land on a child control, the check walks up the parents from the focused window. The keys go through wxUIActionSimulator as real input. So I wait for each key's release to be seen, then give the focus up to 5 seconds through WaitUntil. That needs the waituntil header. The key letter goes into the failure message.